The OTP tests for the credential edit form check what each button shows by clearing the prompt's recorded messages, pressing the button, and then reading the messages back. This sequence is repeated for nearly every press. When a clear is forgotten, or the read happens after other steps, the assertion can quietly pick up leftover messages from an earlier press. I want each button press and the messages it produced checked as one unit, so that every expectation covers exactly one press. The tests should get shorter and easier to read, and they must keep checking exactly the same behaviour.

Right now the fixture in ClaveEditOtpTest has a messages() helper that turns prompt.Messages into a QStringList. Each test clears prompt.Messages by hand, calls a slot on the form such as btnOtpFromImageClick, btnShowTotpClick, btnQrOtpClick, btnQrClaveClick or btnOtpCameraClick, and then compares messages() with what it expects. The clears are not consistent. Some come right before a press, some come several lines earlier, before a dialog answer is set up. The first press in a test relies on the list starting out empty. In SecretFromAPicture the messages check even comes after a run of field checks, far from the press that produced the messages. The not-a-picture case reads prompt.Messages directly instead of going through messages().

The real weakness is that "clear, press, read" is a convention and not a structure. I plan to put that whole sequence into one fixture member, said(), that takes a pointer to a TFormClaveEdit member function. It clears prompt.Messages, calls the slot through f.get(), and returns messages(). Every expectation then becomes a single statement about a single press, and no earlier output can leak into it. I prefer a pointer-to-member over a std::function or a lambda because every button slot has the same signature, void with no arguments. The call sites stay short, and a local alias per test like fromImage, show, qr or cred keeps them readable.

I also considered simply adding the missing clears. That would leave the same mistake easy to repeat in the next test. Clearing inside messages() itself would not work either, because reading and resetting are different actions and the press still has to happen between them.

There are some edge cases. In SecretFromAPicture, moving the message check up to the press changes when it runs, but not what it checks. Clearing first is harmless there, since the list holds no messages at that point. prompt.FileDialogs is not cleared by said(), so the check that exactly one file dialog was opened still counts correctly. For the not-a-picture case I keep the result in a local list, because I only assert its size and the "No se pudo abrir la imagen: " prefix, not the full text. The cancel case becomes a check that said() returns an empty list. Presses that open dialogs, such as the URI in ShowingTheCode and the pasted URI in OtpQrCode, still have AnswerDialog set up before the call. The hand-written clears that used to sit before those setups are no longer needed, because said() clears at the moment of the press.

Nothing else has to change. The slots are already reachable from the fixture, since the tests call them directly today, so taking their addresses should work the same way. Checks on fields and dialogs, such as edtOtp, edtTitulo, edtUsuario, edtOtpDesc and prompt.Dialogs, stay as they are. They are still read after the press.

The tests must keep pinning down the same things: the exact message lists for each failing input, empty output for a successful or cancelled press, and unchanged field values after a rejected import. The only difference is that each message list is now guaranteed to come from one press. The expected strings stay exactly as they are, so the tests still check the same behaviour.